The sample-template generator and the import-side helpers live in the wrong places. The generator sits under templates next to the structure check and layouts, though it is test and benchmark data like the sample retail database. Import options, code normalising, opening balances and the reject list are shared import machinery, yet they still sit under templates too. The generator and the sample retail database should be grouped as sample data, and the import helpers as importing, each in its own namespace. Behaviour must not change: the same seed must still give the same files, and every template must still pass the structure check.

Today this test pulls the sample generator from templates/sample_templates.h and the code normaliser from templates/code_list.h, and it calls makeSampleTemplates, SampleTemplateOptions, SampleTemplateSummary, normaliseCode and defaultImportOptions unqualified. The test apparently sits inside the templates namespace, or has it visible, so all of that resolves there. The import-path benchmark shows the same thing from outside, because it spells them templates::makeSampleTemplates and templates::defaultImportOptions. So the template namespace holds three different things: the layouts and structure check, the generator for fake data, and the options and helpers the import uses.

I want the layout code to stay in templates and everything else to move out. The generator goes beside the sample retail database under sampledata, which becomes sampledata/templates.h and sampledata/retail_db.h. Options, code normalising, opening balances and the reject list go under importing. I could have left the headers where they are and only re-homed the namespaces, or kept a forwarding header with using-declarations. But the point is that the include path should tell a reader which layer they depend on, and a forwarding shim would let old spellings linger. So I move the files and qualify every caller in the same step.

For this file that means two include lines change: sampledata/templates.h and importing/code_list.h. The structure_check, template_files and template_layouts includes stay as they are. After that it is mechanical qualification. makeAndCheck returns sampledata::SampleTemplateSummary and takes sampledata::SampleTemplateOptions, and it calls sampledata::makeSampleTemplates. The code helper and the item-name key use importing::normaliseCode. The fixture's TemplateRun is built from importing::defaultImportOptions(). TemplateRun, TemplateInfo, templates(), openTemplates and BUTTONIMPORT1PRE keep their current spelling, because they stay with the template layer. The designated initialisers such as .items, .customers, .vendors and .seed keep working, since only the namespace of the struct changes and its members do not.

Other callers need the same treatment. The sample import test now includes importing/opening_balances.h and importing/reject_list.h, plus a templates/opening_templates.h. It uses importing::writeDayClosingSettings, importing::RejectRow and importing::rejectRows. The benchmark and the fuzzer switch to importing::ImportRequest, ImportOutcome, ImportStatus, StockMode and Refusal. runTemplateImport stays templates::, because it drives the template files. The fuzzer also calls sampledata::makeSampleRetailDatabase. I still need to check the build lists and anything else that includes the old headers. Something might also have relied on picking up normaliseCode or the options through the old templates headers, and that needs a look too.

One edge case is name lookup. If any templates file calls one of the moved functions unqualified with an argument of a templates type, lookup by argument type will no longer find it in importing, so the compiler will catch it. That is fine, but each such call needs explicit qualification rather than a using-directive that would hide the new split. I also need to make sure nothing in importing ends up including a templates layout header in a way that forms an include cycle.

No new test is needed, because the existing tests pin down what matters. The structure check must still pass for every template, and the accepted and duplicate counts must still match. The same seed must still give byte-identical files apart from the date. Empty counts must still give every template, with zero accepted rows in ITEM, PELANG, VENDOR, PENJUA and ITMINF. If all of these compile against the new names and stay green, the move has not changed behaviour.